When a GIF animation runs with asynchronous drawing and an OnFrameChanged handler, the application can freeze for good: the timer thread's frame step and a paint on the GUI thread end up waiting on each other. Frame stepping should never deadlock against painting.

Today TZxGIFAnimator::TimerExpired takes the control lock, advances frameIndex_, and then takes CanvasLock() before anything else in the inner block. With asyncDrawing_ and OnFrameChanged set, it calls FrameChanged through timer_->Synchronize, which waits for the GUI thread. So the timer thread holds the canvas lock while it waits for the GUI thread. If the GUI thread is painting at that moment and needs the canvas lock, neither side can go on. The fix is to take the canvas lock only after the frame event, just before DoPaintControl. The frame event does not draw on the canvas itself, so it needs no lock. I will add a comment so the order is not reversed later.

The AfterPaint guard that resets the timer interval still runs when the block ends, so the timer behaves as before. Separately, the image control now posts its repaint as a plain custom event instead of a queued lambda through QMetaObject::invokeMethod. Qt drops such an event if the control is destroyed before the GUI thread handles it. A test should run a looping GIF with async drawing and an OnFrameChanged handler while forcing paints on the GUI thread, and check that frames keep advancing without a hang.